The buttons of our question dialogs (yes/no/cancel and the like) cannot be pressed from the keyboard with Alt and a letter the way menus can. Every button of a question should have a letter that no other button in the same question uses, and Alt with that letter should press it, in whatever language is active. A "&" that a translator writes in a caption, as in "No & never", must still show as an ampersand and must not be read as a letter marker. This matters for people who work the program from the keyboard.

The question dialogs take their button captions from the active language through keys such as YesTxt, NoTxt and CancelTxt. The existing test in this file already checks, through TModalAnswerer, that the caption keys and window title follow the language, but nothing checks keyboard letters. The buttons probably carry the translated text as it is, so either no letter is assigned or a stray "&" in a translation is taken as a mnemonic and eats a character. I still need to look at how the dialog helpers build their buttons.

I will not fix this by putting "&" into the translation strings. Each language would need hand-picked letters that do not collide, and a literal "&" in a caption would be misread. Instead, the letters should be chosen when the dialog is built: escape any "&" in the caption, then give each button the first letter in its caption that no earlier button in the same question has taken. Comparing letters without regard to case avoids two buttons sharing one key. For the answerer to report the letters, it needs a Letters list next to Buttons. Buttons should keep the caption as the user sees it, "No & never", with no markup.

The test sets up an English organizer with "Yes", "No & never" and "Cancel". It answers Cancel through the answerer and expects the captions unchanged and the letters y, n and c. Then, for Alt+Y, Alt+N and Alt+C, it really presses the key. A QTimer polls QApplication::activeModalWidget every 10 ms. When a QDialog appears, it makes that dialog the active window and sends the key click once. If the box is still up after more than 50 further polls, it calls done(-1), so a letter that presses nothing shows up as a wrong result and not a hang. If no box appears at all, the timer stops after 500 polls. The expected results are mrYes, mrNo and mrCancel, and a failure prints the key.

The file needs the QDialog and QTimer includes for this. The organizer is reset afterwards, as in the neighbouring test.